The search routing value that tells the music, client and advertising search forms who opened them is a field of the main menu form. Because of this, every search form, the programming editor and their tests depend on the menu, and the music search even reaches into the programming form. Block recalculation at start-up also belongs to the menu. It skips the block totals when there are no programming rows, so a block keeps the length of a spot that was just purged. The routing state and recalculation should stand apart from the menu, and block totals should always match what is left.

Today F_Menu owns Control_busqueda, and every opener writes forms::Get<F_Menu>().Control_busqueda before showing a search. F_Programacion does this for music, F_Publicidad and the blocks form do it for contracts. The search forms then read it back to decide where a pick goes. That is why the F_Buscar_Musica tests include menu/F_Menu.h and programming/F_Programacion.h. It is also why the picked song reaches F_Programacion from inside the music search. The menu is only a launcher, yet everything depends on it. Reajuste_Bloques is a member of F_Menu too, and the tests call it through forms::Get<F_Menu>().

I want the routing value to live on its own, as a plain shared value of type std::int16_t in station/Control_busqueda.h, which the menu no longer owns. Each opener should also hand the search a receiver, so the search delivers a pick to whoever registered instead of naming F_Programacion or F_Musica. I considered keeping the field on F_Menu and only removing the includes. That still forces loading the menu form to run a search, and it keeps the music search coupled to programming. A separate value plus a receiver removes both problems. Block recalculation becomes a free Reajuste_Bloques in traffic/Reajuste_Bloques.h for the same reason.

The behaviour fix is in the recalculation. With blocks present but no programming rows, the purge of yesterday's PUBLICIDAD_CONTENIDO rows runs, but the block totals are never redone. A block still reports TIEMPO 30 and TIEMPO_VER 00:00:30 for a spot that is gone. The totals should be recomputed whenever blocks exist, so that case ends at 0|00:00:00. The programming-only case should stay as it is, with TIEMPO_VER "viejo" and FIN 08:30:00 untouched, since no block drives it. I'll rename the test to say that both the purge and the totals still happen.

Receivers bring edge cases. Both editors may have opened the music search once, each registering its receiver. A pick made for the catalogue editor, with the value at 1, must fill F_Musica and add nothing to PROGRAMACION. A pick from the programming form's Música button sets the value to 2. It must add a MUS row with the song's title and leave F_Musica and F_Buscar_Musica unloaded. For any other value (0, 3, -1), even one changed after the editor opened the search, nobody gets the song. The contracts search has the same issue, because the blocks form and the contracts form both register. The helper there has to open through F_Publicidad.B_Buscar_P first and set the value inside the shown handler.

Tests move with the code. The programming pick test leaves the music search suite for the F_Programacion suite, which now includes the music forms directly. The client test that opened F_Clientes from the menu and checked that Salir leaves nothing loaded moves into the menu suite, because it exercises Command1 and Command5. The menu caption test reads the shared value, which starts at 0. The opening-buttons test should also cover the hidden Command2 and Command6. Once made visible, each must show F_Programas or F_Programacion modally while the menu stays visible. The expected count then follows std::size(cases) rather than a fixed 4.

The other openers still need a look: F_Programacion, F_Musica, F_Publicidad, the blocks form, and the client forms. Each must write the new value and register its receiver. Anything that called F_Menu::Reajuste_Bloques, probably the menu's start-up, must call the free function instead.